The layered chunk decoder mishandles two kinds of LAZ input. First, a chunk that holds one point is just that point's raw record. Some writers still put layer bytes after it, and today the decoder tries to decode them and can report "corrupt chunk data" for a chunk that is actually fine. Second, the planner accepts items recorded with version 2, which this decoder should not code. One-point chunks should decode to their raw record whatever follows, and only versions 3 and 4 should be accepted.

At present `plan` accepts any item whose version falls between 2 and 4, and a comment there explains this by saying early writers recorded 2 for 3. I don't want to keep that leniency. I'll accept only 3 or 4, so that a version-2 point14 item is rejected with the existing "cannot be coded in layered chunks" error and not coded on a guess. That rejection needs a test: a point14 item of size 30 at version 2 goes in the list of item lists the planner refuses.

In `LayeredChunkDecoder::decode`, `geometry_.decode`, `attributes_.decode` and every slot decoder run on their subspans of the layers for every chunk. When `point_count` is 1, the record is already complete, and any layer bytes after it carry nothing. But if those bytes don't look like what the layer decoders expect, we return `corrupt()`. The fix is to compute whether the chunk is coded at all (more than one point) and skip the geometry pass when it isn't. The attributes pass and the per-item loop, with its running `layer` index, get the same guard. The `keep` handling between the two passes stays as it is, and the early return on `!keep` still follows.

One thing I considered was checking that the layer bytes in a one-point chunk are empty or consistent. But the rule I want is that the record alone is the point, and layer contents are ignored whatever a writer put there. The test should build a one-point chunk: the raw record, then a 4-byte count of 1, then zeroed space for the 9 + 2 + 2 layer sizes. It should then assert that decoding with point count 1 gives back exactly the record.